At start, the program settles the write journals left in its folder, and it acts on whatever paths they name. A journal from another copy, a damaged one, or a huge stray file can therefore make it remove or rename the user's own files. Settling should only ever touch files this program makes. A journal it cannot trust should be set aside and reported to the caller, not acted on. Replacing a set of files must also survive a kill on file systems without hard links, such as FAT, leaving every target all old or all new.

Today `startWriteJournal` reads every left journal and settles it, and `settle` takes each line at its word. A 't' line's path is removed. An 's' line's temp, target and backup drive the roll-forward or roll-back. The parser skips only lines that fail a format check, so a cut-short last line that happens to look complete is still obeyed. The old files get their second names by `link()`, and `beginCommit` enters the set already marked as committing. That only works where the file system keeps hard links. On FAT the link fails and there is no way to put an old file back.

The fix is to trust names, not files. A temporary entry must carry this program's own temporary naming (from AtomicFile.h). For a set, the copy and the backup must be such names made from the target's name and sitting beside it, and the target's last component must not be empty, "." or "..". A journal that names anything else does not get its foreign lines obeyed. It is renamed aside with an ".ignored" suffix, so nothing is lost and it is not read again. A journal over a fixed size is never read at all. Both kinds are listed in an optional report, so the caller can tell the user. The final segment without a line feed is always dropped as cut short. I could instead just skip bad lines silently, but then a foreign journal would be deleted with no trace and would keep turning up unexplained. The start must also run only under the instance lock, or it would settle a journal that a running copy is still writing.

For FAT, the old file itself has to be renamed to its second name. That means the set must be in the journal before any old file moves. So I split entering the set from beginning the commit: `enterSet` comes first, then `beginCommit(ticket)` once every old file has its second name. The begin mark is synced, since it flips what recovery does. An interrupted set whose commit had not begun is put back by moving the backup over a missing target. Each staged file also records the copy's "device:inode" through `fileId`, so that recovery can recognise a target that is the copy and remove it again. StagedCopy then needs `renameNoReplace`, a hook for `link` and the extra journal call.

Tests should feed crafted journals with an absolute user path, a relative name, a name cut by a NUL, and a rename onto a file the copy was not made for. Each must leave the user's files untouched, be set aside and show up in the report, while the program's own temporaries are still cleaned up. Further tests should cover an oversized journal and a kill before and after the commit begins with links refused.